Right now, a run with no usable locale (LANG unset, or "C"/POSIX) gets the built-in default format settings instead of the formats configured for the program's language. A user's date and year formats should come from that language's settings in the program's own table first, with the built-in table as the fallback. Letter case must be kept exactly, because it changes what a format means.

Today CurrentFormatSettings is described as deciding once between the user's locale and DefaultFormatSettings, and it takes the defaults when the locale is "C"/POSIX or unset. DefaultFormatSettings is built from fixed rows such as "numberformat_", "am_" and "pm_". I want to move the "C" case into FormatSettingsFromLocale itself, since a process without LANG has the "C" locale anyway. Then CurrentFormatSettings simply asks the locale, and FormatSettingsFromLocale returns DefaultFormatSettings for "C". I also need a single lookup, LanguageSetting, that reads a language's row (like "dateformat_" or "datey_") from the program's table first and then from the built-in one. It returns the value exactly as stored, or an empty string when neither table has the key. I shouldn't lower-case it the way a generic lookup might, because case is meaningful in format strings.

The implementations of the three functions need updating to match, and I still need to check which callers take the defaults path today. Tests should pin down three things: the "C" locale gives settings equal to DefaultFormatSettings (operator== makes that comparison easy), a row in the program's table wins over the built-in one, and a key missing from both yields an empty string with case preserved otherwise.